The audit-file commands (events, info, users) cannot report a failure through their exit status, because the shared write step returns nothing. Subcommands that print an audit should be able to end with a non-success exit code when something goes wrong, like the device commands do.

Today the base class declares writeAudit as a pure virtual that returns void, so EventsCommand, InfoCommand and UsersCommand only write CSV records to the stream. Whatever calls writeAudit probably returns success after it, with nothing from the subclass. The device commands already return exit codes such as Success, UsageError, DeviceFailure and KeyDataError from run. The audit commands should follow the same convention rather than using a side channel like a flag or an exception.

I change writeAudit to return int in the base class and in each override. For now every override ends by returning Success, because none of them has a failure path yet. The header for EventsCommand, and probably those for the other two commands, needs the matching signature. The caller in the base class still needs a look so that it passes the value on as the exit code and does not drop it. A test should check that each audit command still produces the same CSV output and exits with the Success code.